Exporting spectra currently requires a whole spectra factory object, even though the export only loads species one at a time and needs a path in the output folder. The export entry point should ask only for what it actually uses. That makes it easier to call from the command line and from tests, and it keeps output-folder handling separate from study loading.

Today ExportSpectra takes a Spectra_factory_class and uses it for two unrelated things. It calls MakeOutputPath to build the file path from ExportFileName and the format's extension. It calls LoadSpecies for each species id in the loop. Building a factory also pulls in the config, so the CLI's CmdExport constructs it from both ctx.config and ctx.session and then calls SetStudy. I will split these two jobs. A StudyLoader, built from the session alone, will handle SetStudy and LoadSpecies. A const OutputFolder, built from the config, will handle PathFor. The header's forward declarations change to match. PCA and the accuracy code already depend on the factory the same way, so I am moving them to the loader/folder pair in the same step rather than keeping the factory alive for just one caller.

Behaviour should stay the same. The path still combines the same file name and extension. Cancellation still throws before any file is left behind. Species still load one at a time. A test should check that the exported path is under the configured output folder with the expected extension, and that an export with no species produces an empty path.